The list grid has no way to show a per-row tick box. Screens that let a user pick several rows, such as choosing records to process, need a column with a real check box. The user should be able to tick or untick it with a mouse click anywhere in that cell or with the Space key, and calling code should be able to read and set each row's state. The ticks only need to live in memory.

Right now RecordTableModel::data reads the raw field for the cell and, for DisplayRole, passes it through formatGridValue. Any role without its own case in the switch hits its default, which returns an empty value. The model has no setData, so a delegate has nowhere to write a check state. A column can't be marked as a check column either. I'm adding a `check` flag with a GridColumn::checkBox factory. Before the switch, data will answer CheckStateRole from raw.toBool() and return nothing for DisplayRole. That way the cell shows only the box, not a second "√" as well. formatGridValue still gets a check branch so callers that format directly produce text.

setData accepts only CheckStateRole, valid in-range indexes, and check columns. It then routes through setChecked, which calls the model's existing setValue on the column's field. The value stays in the row data and nothing is saved elsewhere. setChecked and isChecked both guard the column range. ListGrid works through checkColumn(), which returns the first check column or -1. Its click and Space handling both go to a single toggleCheck that emits checkToggled. One thing to look at: flags() probably also needs Qt::ItemIsUserCheckable for the box to draw and respond. Tests should cover CheckStateRole output, an empty DisplayRole, setData rejecting other roles and non-check columns, and out-of-range columns leaving the state unchanged.